A sidechain band's level and the envelope follower's frame level need to come out as the true rms of the signal they measure. Today they do not. A steady tone at a known rms should duck its own band exactly as a sidechain band at that level does, and the envelope should settle at its expected value on a steady input. Tests should pin both by behaviour.

The engine carries a windowEnergy and a spectrumScale, and EngineAccess exposes both so tests can check that spectrumScale equals 2 / (windowEnergy · N). That ties the tests to one internal formula. It does not tell me whether a band's level actually reads as the rms of the signal in it. The way a frame's level is set against the window's energy is what decides that, and a test on the formula alone cannot show the level is right. I want the tests to check the level through the output.

In checkWindows I compute the analysis window's energy directly by summing the squared samples and compare that with the expected energy. I then drop the two accessors from EngineAccess. Any other uses of them still need a look. I also reword the EngineAccess header comment so it says tests check behaviour through the output first.

In the ducking test I add a tone at bin 41 with amplitude √2·10^(−27/20), which is −27 dB rms and well inside one band. It should duck its own band by 7 dB, the same as a sidechain band at that level, within 0.05 dB. For the envelope, I run a constant 0.1 input for about 0.2 s of hops. At 0.1 the frame level matches the starting average, so the envelope should settle near 2/3, within 1e-2.